The scripted telnet server test helper carries more code than it needs. The receive-wait is a hand-rolled polling loop, and hang-up has extra braces and nesting. It should be shorter and lean on what QTest already provides. Behaviour must stay the same so the tests that use it are unaffected.

Today waitForReceived builds a QDeadlineTimer from timeoutMs. It loops calling QTest::qWait(5) while received holds fewer than n bytes and the deadline has not expired, then returns whether received.size() >= n. QTest::qWaitFor does the same job: it processes events until a predicate holds or the timeout runs out, and returns the result. So I replace the loop with qWaitFor and a lambda checking received.size() >= n. That lets me drop the QDeadlineTimer include. The one subtle point is the final re-check: qWaitFor evaluates the predicate once more when time runs out, so bytes that arrive at the last moment still count.

hangUp keeps its order. It flushes the client and then disconnects, and only when m_client is set. I fold the braced block into one statement joined by the comma operator. Callers need no change. The existing tests that wait on received bytes or hang up should keep passing, and they pin this behaviour down.